Orbits of the galaxy can only be followed with the extrapolation integrator. When a caller wants an orbit at many closely spaced output times, each request integrates from the last state again, which is slow for dense sampling. I want an eighth-order Runge–Kutta option with dense output as an alternative. It should keep one integration running across successive requests and interpolate within steps it has already taken. Its results must stay accurate even though a spiral pattern's force has kinks, and a jump when its growth time is zero. The extrapolation path must behave exactly as it does now.

Today `taketstep(p, s, target, stop)` advances one `orbit_state` to `target` with extrapolation and returns whether it reached `|d| <= taketstep_tolerance`. It keeps nothing between calls, so a caller sampling an orbit finely pays for a fresh start every time. An eighth-order method with dense output fixes that, but only if something keeps the integration alive between calls. So I am adding an overload that takes a `follower`. It holds the chosen method in `f.how`, a `running` flag and the run state `f.run`. When `f.how.kind` is `method::bs` it simply delegates to the existing routine, so that path stays unchanged.

The equations of motion move only x, y, vx and vy of each body; z and vz are held fixed. Feeding all six values to the error estimate would only dilute the norm. So the integrated vector is four values per body, and a small right-hand-side adapter scatters them into a scratch `orbit_state` built from `s`. That scratch copy keeps z, vz and the star's spare values. The adapter calls `eqn` and gathers the four derivatives back. Because the vector has a fixed maximum size, a galaxy with `4 * n_particles` above `dop853_capacity` cannot run this path. I return false there rather than overrun the buffers.

Continuation is the core decision. If a run exists and `target` lies ahead of `f.run.t` in the direction of `h`, I keep stepping. If it lies behind but still inside the last step, between `t_old` and `t` with dense output available, I interpolate. Only a target behind that interval, or no run at all, starts a new integration from `s`, in the direction of the target. A target equal to `s.t` returns at once. A pattern's force switches when its growth starts (a jump if `growtime` is 0) and again when growth ends (a kink). An error estimate stepping across such a point would be unreliable, and dense output across it worse. So each advance is bounded by the next switch strictly beyond `run.t`, as given by `starttime` and `starttime + growtime`. The loop goes switch by switch until the next one lies at or beyond the target. I am relying on `dop853_advance` treating its extra argument as a hard stop that no step crosses; that needs a look. If an advance fails or is stopped, I write the run's last accepted time and values into `s` and clear `running`. The caller then sees where it got to, and the next call restarts cleanly.

Edge cases I am watching are backward integration, where `dir` comes from the sign of `h`, and a switch lying exactly at the current time, which the strict inequality skips. Patterns with no switches ahead give an infinite bound.

Tests should check the tableau against Butcher's order conditions, including those for the dense output. They should check the eighth-order convergence ratio, about 256 when the step is halved, and that interpolated targets match targets landed on within a budget tied to the tolerance. Over many orbits, the Jacobi energy should stay within a bound that grows with the number of steps. After several orbits, results should agree with the extrapolation integrator.